The fuzz harness for stored profile lines checks only that no input overruns a buffer, that a line which reads writes back in a form that reads to itself, and that a line which does not read leaves the record alone. It never checks whether the parser reads the same lines that the stored format reads under the C library's own sscanf. The parser can therefore drift from the format in how many fields it takes, or in the doubles it produces, and the fuzzer will not notice. The fuzzer should catch any such disagreement wherever the C library is a reliable reference.

Today fuzzLine calls parseProfileLine, checks that the field count lies between 0 and kProfileLineFields, and goes on to the round-trip and untouched-record checks. Nothing links that count, or the values read, to the format string that the stored lines are written for. The unit tests now spell out sscanf's real behaviour on odd lines: a decimal comma gives 15 fields, a price in the flag's place gives 20, and a line with no name gives 20. The fuzzer should hold the parser to the same standard on inputs nobody thought to write down.

I will run the C library's sscanf with the full format on text.c_str(), so a NUL ends the line for both readers. sscanf returns EOF on empty or blank input, so I map that to 0 before I require the two counts to match. When the parser reads every field, I also compare the six doubles: packPrice, cigarettesPerPack, cigarettesPerDay and the three reserved fields. Equal counts alone would let wrong conversions through. The comparison treats any NaN as equal to any NaN and checks signbit, so that -0 and +0 count as different.

I am leaving the short and int fields out of the comparison on purpose. Beyond the range of a long, sscanf's results there are not something to rely on, while the parser keeps its own defined values. Comparing them would only flag that known, intended difference.

The check runs only under __GLIBC__, because glibc collects numbers the way the C standard describes and other C libraries may read such lines differently. Elsewhere the function does nothing and casts its arguments to void. The harness needs cmath for isnan and signbit, and cstdio for sscanf, and its header comment should say what it now checks. The name buffer is static and kProfileLineSize long, and %s has no width limit, so I still need to confirm that fuzz inputs cannot overrun it. The check belongs right after the count bounds check and before the early return for lines that do not read, so it covers those lines too.